When the driver is started with its standard output closed, a file it opens later takes over descriptor 1. Whatever it means to print on standard output then lands silently inside that file. For the sweep, this probably puts the mean into the log, and the run may still succeed. A closed standard output should instead count as a failure to write standard output. It should be reported with the usual "Erro ao gravar a saida padrao" message and exit 1, and the log should stay free of stray output.

The POSIX open call returns the lowest free descriptor. If the parent hands us a closed fd 1, the first file the sweep or single-run entry opens, probably infoData.csv, becomes standard output. Every write aimed at stdout then goes into that file and succeeds, so the existing write-error check never fires. The same holds for a closed stdin or stderr.

My plan is to fill any closed standard descriptor at the very top of sweepMain and singleMain, before option parsing opens anything. I check each of fds 0 to 2 with fcntl F_GETFD and look for EBADF. For each one that is closed, I open /dev/null. I open it read-only on purpose. A writable /dev/null would swallow the output quietly. Read-only makes any write to stdout fail with EBADF, so the existing error path reports "Bad file descriptor" and exits 1. Since the lower descriptors are open, open should return exactly fd. If it returns something higher, I close it rather than leak it. This is a small helper next to installStopHandlers.

The test harness needs a way to start the child with stdout closed, which I'll signal with a null output name. Order matters there. Stderr has to be redirected before stdout is closed. Otherwise, opening the stderr file would itself grab fd 1. The test removes infoData.csv first and runs a sweep with stdout closed. It then checks three things: exit code 1, the exact stderr message ending in "Bad file descriptor", and that the log holds only the worker rows with no mean appended.